The platform hooks are spread out: powering off sits behind its own narrow interface, while opening URLs or files, revealing files in the file manager and finding the desktop folder have no shared seam. Gather them into one replaceable platform abstraction, so that tests can stub every operating-system side effect in one place.

Right now the after-conversion shutdown path calls PowerControl().PowerOff(). The conversion tests install a FakePower that implements IPowerControl and registers itself through SetPowerControl, just to count power-off calls. Other OS actions, like opening a URL or a file, revealing a file, or finding the desktop folder, have no such seam, so a test cannot fully cut the run off from the real system. I'm folding these into a single IPlatform, reached through Platform() and swapped with SetPlatform(), and making ShutdownWindows call Platform().PowerOff(). One interface is better than several small singletons because tests then install one fake and cannot forget one.

The cost is that every fake must now implement the whole interface. FakePower still counts PowerOff calls, and for the rest I make it refuse: OpenUrl, OpenFile and ShowInFileManager return false, and DesktopFolder returns an empty string. That way a stray call fails visibly and touches nothing real. Its destructor resets the platform to nullptr, as before. What Platform() does when nothing has been installed still needs checking. The existing tests should keep pinning that shutdown goes through the fake exactly once.